The "Image too large" error ends without a full stop. README.md promises a full stop after every message, and the other messages get one. This one ends in a closing parenthesis, and the message box adds the stop only after certain characters. Users should see this refusal worded like every other error: a single sentence ending in a full stop, in both the GUI and the terminal frontend. It should still state the 167772159-byte limit and explain how that figure comes about.

TForm1::FormActivate throws "Image too large: the transfer header describes at most N bytes (32767 blocks of 5120 and a 5119-byte tail)". The text goes through TApplication::ShowException, which adds a full stop only when the text ends in a character above '.'. A ')' is below '.', so the user gets no stop. The hardening tests record this. kTooLarge carries a comment saying it deliberately ends without a stop, and the disabled DISABLED_MessagesEndWithAFullStop test describes the same rule.

I could change the rule in ShowException, but that belongs to whoever owns platform/vcl/forms.cpp, and it would affect every message. I could also put a '.' into the exception text myself. That works, because '.' is not above '.', but it would be the only exception that carries its own stop. The clearest fix is to reword the text so it ends in a letter: "... bytes, that is 32767 blocks of 5120 and a 5119-byte tail". Then the usual rule supplies the stop, and the explanation and the number from MaxImageSize stay as they are.

In the tests, kTooLarge and the Sequence test RefusesAnImageTheHeaderCannotDescribe should both expect the exact new text ending in '.'. The Sequence test should still check that only the prelude goes out. The stale comment on kTooLarge goes. I also remove the disabled test, because half of its reason was this message. The path cases it listed (empty path, a path ending in a quote, a parenthesis or a hyphen) depend on the ShowException rule. They still need a separate look with the owner of forms.cpp.